The history tab's list of section kinds trims names and drops kinds named only by a tab or a line break, so sections of those kinds look kindless. The list should show exactly the kinds the database statement returns, with names as stored.

The test fixture for the history tab now gives kind 4 a name of a tab between spaces. The tests treat kinds 0, 3, 4 and 7 as unusable and expect trimmed names such as "[2] EXPLORACIÓN". The code filters and trims on its own, beyond what the statement does. The statement already leaves out keys not above 0 and NULL or space-only names, but it keeps a tab or a line break. So the list should be exactly the statement's rows, not a second, stricter filter in the code.

I am reshaping the fixture so each case stands alone. Kind 4 becomes a bare tab, new kind 8 is a line break, and kind 7 stays spaces-only. The tab and line break are written as escapes inside the SQL, which the server probably reads as the real characters; that needs a check. The fixture's header comment, the expected list in sectionKindsList (untrimmed "  EXPLORACIÓN ", then 4 and 8), and a data-driven test over kinds 4, 8, 7, 3 and 0 for section 21 all have to follow. That test should check that a listed kind is selected and its section updated on save, and that an unlisted kind keeps kind 6 and saves as a new section.